Today a safety copy of the books is written before every import or erase, even when the workbook is then refused or the change fails. Those useless copies push good ones out of the folder, since only the newest ten are kept. They also carry no hint of why they were taken. A copy should count only when the change goes through, and it should be named after the kind of change, such as an import or a reset. No copy is needed when the books already match the newest copy.

Right now SafetyCopy is a static helper. make() does SQLite's online backup of the open connection into a timestamped file, trims the folder to kKeep, and returns the path. safetyCopyIfFile in the Excel service calls it up front, before the workbook has been checked or any row written. A refused or failing import therefore still writes a copy, and the trimming has already deleted an older, good one. I want the copy to have a lifetime tied to the change. So SafetyCopy becomes an object built with a CopyReason. take() writes the copy once and later calls do nothing. keep() applies the retention rule only after success, and discard() removes the copy on failure. The retention rule and the kept count probably move into BackupCopies, which the tests now read as kSafetyCopiesKept.

runImport gains a beforeFirstWrite callback, fired from the first writeRow, so take() happens only once something is about to change. The reason is derived from the import mode through copyReason. Callers still need to pass the callback and call keep() or discard(). I still need to check the reset path. No copy should be made for an in-memory database or when the books match the newest copy. Tests should pin the reason in the file name, such as "-before-reset", the "_2" suffix for a same-minute clash, the count of kept copies, and that a failed import leaves no copy.